Four panels in the main window (the calculated channel, the analog output, the optical fork and the frequency meter) can each be opened by clicking the box or pressing Enter. Each does this in its own way. The calculated channel also opens on Space and only on a left click. The other three open on any mouse-button release but ignore Space. Users should get the same click and Enter behaviour on all four boxes, with a tooltip and keyboard focus, and the calculated channel should still open from its label.

Right now TvoieCalculeeFenetre installs itself as an event filter on the slot-11 group box in GBvoie and on the matching LabelVoie entry. It gives the box StrongFocus and a tooltip. Its eventFilter ignores which object it is watching and opens the dialog on a left-button release or on Return, Enter or Space. TsortieFenetre, TpivaneFenetre and TfrequenceFenetre each have their own filter. These accept any button release but only Return/Enter, and the frequency one also traces FocusIn for scripts. So there are four copies of the same idea with small differences, and Space behaves differently in one of them. The application-wide filter treats Space as the sweep key, so a box that also grabs Space is at odds with that.

I want one small widget helper. It takes the box, the tooltip text, the action to run, and an optional focus callback, which covers the frequency meter's trace. It also lets me attach an extra label as a click target, which covers the calculated channel's LabelVoie. Each window then builds one of these in its constructor and loses its eventFilter override, in both the source and the header. The QKeyEvent/QMouseEvent includes probably become unneeded, but I still need to check. The helper should own the rules once: which mouse button counts, and Return/Enter but not Space. Because of that, the calculated channel will stop opening on Space. That is intended.

Tests should check that a left click on the slot-11 box opens the dialog, that a click on its label does too, and that Enter works while Space does not. They should also check that the frequency meter still emits its "boîte choisie" trace when it gains focus.